Every failed cell in a record keeps its own full copy of the failure detail. This is usually the long request address, or a connect error message. A scan against refusing services leaves several failed cells on every row, so memory grows with the length of those details across the whole list. Most rows' details are the same text with only the domain changed.

A failed cell should cost about the same whether its detail is short or long. Each row must still read back exactly the detail it was given, including after failed cells are marked for asking again.

Today `SQueryResult` carries the outcome, reason, HTTP status and detail as loose fields. `CDomainRecord::SetResult` copies them one by one into an `SCellState` and hands it to `CCellNote::Encode(state, m_nScannedAt)`. That note lives in the row's notes text, so the detail text sits inside every row's notes. For a detail that is a shown request address, that can be a couple of hundred bytes per failed cell, times four cells, times every row.

The reason these details differ between rows is almost always just the domain inside them. My plan is to make the note encoding domain-aware. `Encode` and `Decode` take the row's domain, and the domain is taken out of the detail before the text is kept. What remains is held once in a shared store, and the note refers to it. Two rows whose addresses differ only by domain then produce the same note, and decoding with each row's domain gives back its own text. Trimming or dropping the detail would lose information the user sees. Keeping a per-row string outside the note would not shrink anything, because each row's address differs in the domain.

Round-tripping has to be exact, and several cases need care:
- An empty domain must not be substituted at all.
- A one-letter domain like "e" occurs many times in ordinary text, and every occurrence must come back right.
- A detail that already contains low control bytes must not be confused with whatever marks the domain's place.
- A percent-encoded form of the domain in the text must stay as it is.
- A connect error that never names the domain still shares fine.
- A detail longer than any length field I might be tempted to use must survive.

Every caller has to pass the domain: `BeginScan`, `GetCellState`, `CountShownCells` and `MarkFailedCells` all decode notes, and `BeginScan`, `SetResult` and `MarkFailedCells` encode them. I also want `SQueryResult` to carry an `SCellState` directly, so `SetResult` copies it and just clears `bPending`. The query code's `Fail` then writes into `result.state`. The bench gains a failed-cells layout to measure this, and the test helper `Result` builds the nested form.

The tests should pin down two things:
- For rows covering those awkward details, the state read after `SetResult` returns the given detail unchanged, and so does the state after `MarkFailedCells`, which must also show the cell as pending.
- Directly on `CCellNote`, a failed cell with a roughly 240-character address encodes to a note under 16 bytes. The same address with another domain encodes to an identical note, and decoding that note with the second domain yields the second address.